A headless run can now open several ports at once, but the run report still describes only one. Each port's counters, line, outages and timeline overwrite the previous port's, and only one chart is drawn. I want the report to keep a record for every opened port, in --open order, with its own figures and its own reasons and warnings. Each port should get its own chart. The run-level fields should stay, built from all the ports together, so that existing readers and the JUnit output keep working. A single-port run should come out as before.

Today RunReport holds a single plotPath and a single Timeline. setCounts writes counters, outages, uart, round_trip_ms and timeline straight into the top-level document. setLine and setLineUse do the same, and the top-level "port" comes from plan.port. finish then draws one chart, titled by plotTitle from the document's port and mode. With the plan now carrying plan.ports and the run driving one session per link, every per-port call would land on the same keys, so the last port silently wins.

My plan is to keep a vector of Link entries. Each entry holds the JSON record as the report will show it, that link's plot path, its timeline (kept only for the plot), its round-trip LatencyHistogram, and a judged flag. The constructor seeds each record with the port name, the capture and plot paths from linkOutputPath, and nulls for line, uart and ber plus an empty outages array. That way every link record has a fixed shape even if the run is refused early. setCounts, setLine and setLineUse take a link index and write into that record. A generic setLinkValue covers other per-link facts, and judgeLink stores a link's reasons and warnings. expect_replies and timeline_step_s stay at the top level.

I keep the run-level fields rather than dropping them, because junitOf reads the document, and other consumers probably look at counters and timeline too. At finish, summarise rebuilds them from the link records. It sums counters and uart, takes the lowest line use, sums the timelines, takes the first link's line, gathers all outages, and sums the bit error test. Those helpers live alongside the outputs code and still need writing. Round trips cannot be combined from the JSON percentiles, so each link keeps its histogram, and I merge them. That means roundTrips must take a histogram and an ambiguous count instead of the Ledger. The ambiguous counts are read back from each link's round_trip_ms. The top-level round_trip_ms is written only when the merged count plus ambiguous is non-zero.

Several edge cases need care. On a refusal before any counts exist, every unjudged link first takes the run's reasons and warnings. summarise then returns early when the first record has no counters, line_use or timeline, leaving the document as it is. withhold has to check each link's plot path as well as the report and JUnit paths. A plot that fails to save adds plot_failed to that link's reasons and fails the run once. linkOutputPath returns the path untouched for a single link or an empty path, so single-port file names do not change. The top-level "port" becomes the first port, and each chart's title uses its own link's port.

The header needs the Link struct, the new signatures and the latencyhistogram include. HeadlessRun has to pass link indices and merge warnings across links on refusal. The outputs list should name each link's capture and plot, so that clashes and unwritable paths are checked per file. judge appends the "links" array after the verdict is settled, so the link records carry any plot_failed reasons added by drawPlots.

Tests should cover these cases:
- A one-port run gives the same top-level fields as before, plus a one-element links array.
- A two-port run sums counters, and each link keeps its own figures and derived plot and capture names.
- Round-trip percentiles come from the merged histogram.
- A refused run gives each link the run's reasons.
- An unwritable plot for one link marks only that link and fails the run.